Every place that saves the user's files (batch logs, command files, backups, table files) does its own crash-proof write, each slightly differently. We want one shared behaviour everywhere. Each file must be replaced whole or left untouched. A target that is a folder or device must be refused. Failures must be explained.

In runBatch, the record lambda appends each JSON line to logText and rewrites the whole log through a local QSaveFile. Any open, short write or commit failure drops errorString into logProblem. The command file saver and the backup store repeat the same open/write/commit dance. The backup store even defines its own saveAtomically helper. So the guarantees (same-folder temporary, reaching disk, refusing non-regular targets) are only as good as each copy.

I'm replacing the local QSaveFile block with the shared saveAtomically, passing &logProblem as the reason. The QSaveFile include goes away and the AtomicSave header comes in. The lambda still records only the last failure and keeps appending to logText regardless, and I keep it that way. The backup store renames its helper to savePrivately, since it also tightens permissions. A test should point the log path at an existing directory and check that logProblem is set and the directory is untouched.